The progress-cell delegate's source does not match the project's formatting. The colour-mixing helper and the fill-colour choice in the paint code are wrapped more than the formatter would wrap them. The file should be brought into line with the formatter so that format checks pass and later edits to it don't show up with unrelated whitespace churn. Nothing about how the cell paints should change.

In `Mix`, the `QColor::fromRgbF` call starts a new line after the opening parenthesis and indents its three channel arguments beneath it. In `paint`, `fill` is broken after the `=`, even though the whole `selected ? ink : opt.palette.color(group, QPalette::Highlight)` expression fits on one line. The formatter probably puts the first argument on the same line as the call, aligns the other two under it, and joins `fill` into a single line. That is the only change I intend to make here. The interpolation arithmetic, the `static_cast<float>` on each channel, and the palette roles stay exactly as they are. I am not reworking `Mix`, for example into a `QColor` constructor or integer channels, because that would turn a layout fix into a behaviour change.

This goes alongside the tooltip-escaping work in the model and its tests, which also splits a long expected-output string in the test file. Since nothing behaves differently, I don't need a new test. The existing delegate tests, including the scale-two sizing check, should simply keep passing. The formatter's check on this file is what should confirm the result.